When a supplier's NF-e is imported as a purchase, each item's exit CFOP becomes an entry code only by swapping the first digit (5→1, 6→2, 7→3). That gives wrong or nonexistent codes for exit operations that have no mirror entry code. Examples are 5405 (ST retained earlier), which should book as 1403, 6404, 5656, 6107 and 5929. Purchases end up filed under the wrong entry CFOP. I want these codes mapped to the buyer's side of the operation. I also want the user to see the proposed entry CFOP for each goods item and change it before a supplier's invoice is booked, or cancel without anything being posted.

Today TLoadNfe::EntryCfop trims the code, looks at the first character and swaps 5/6/7 for 1/2/3, keeping the rest as written. BuildLines calls it with toEntrySide when the branch is the recipient. This is right for the common cases like 5102 and 6403. It is wrong whenever the exit code's number has no matching entry code. 5405 is the seller's sale with ST retained earlier, and the buyer books it as 1403, not 1405. Likewise 6404 becomes 2403, 5656 becomes 1653, 6107 becomes 2101, 5929 becomes 1102 and 7358 becomes 3353. The digit swap cannot express any of these, so the fix is a correspondence table, not a smarter rule.

I'll put that table behind nfe::EntryCfopOf in its own correspondence unit and have EntryCfop delegate to it. EntryCfop keeps its contract: empty for a code that is no exit, and the dotted form kept when the input had a dot, so "6.403" still gives "2.403" (via sintegra::FormatCFOP). Callers that compare formatted CFOPs then see no difference. The header comment and the file's top comment should point to EntryCfopOf instead of spelling out the digit rule.

A fixed table will still be wrong now and then, because the buyer's use of the goods (resale, consumption, fixed asset) isn't in the XML. So the user must be able to confirm or change each item's entry CFOP. TLoadNfe gets a static EntryChoices(doc) that lists the goods items with an exit CFOP, each with its nItem, exit code and proposed entry code. It also gets an entryCfops hash, keyed by the item number's digits, that the posting consults before falling back to EntryCfop. The import driver only asks when the invoice looks like a supplier's one: the branch's CNPJ for the emission month is the recipient and not the issuer. The posting still makes its own decision and refuses an invoice that is neither the branch's nor addressed to it. If the user cancels, nothing is posted and the result is Refused. The dialog sits behind a replaceable std::function so tests can drive it without a window.

BuildLines is getting long, and a per-item CFOP choice adds one more branch to it. I'll split it into itemsOf, spreadTotal, itemCfop, mergeLine, addServiceLine and addGoodsLines, with settle as before, so the override lives in itemCfop alone. While doing this I'll also let spreadTotal account for an import's vII left out of vNF. There are a few more additions: a checkDates step with a cached m_firstMonth for the branch's first FL_EXERCICIO, and the QDate and QList includes. Separately, new participants should get their contributor flag from the invoice (nfe::ContributorFlag) rather than a fixed 'N'.

Some edge cases need care. Items without a CFOP, service items, and entry codes all yield no choice. An empty choice list skips the dialog. An item missing from the hash uses the table. The dotted written form must round-trip.

Tests should extend the NfeDirection table with the new pairs, including the dotted 6.107 → 2.101, while the old swaps stay unchanged. They should also cover a supplier invoice posted with a chosen override, a cancelled dialog that posts nothing, and the branch's own invoice never triggering the question.